The test that checks a data sheet cannot be written into an unwritable installation folder is skipped whenever the suite runs as root, because removing write permissions has no effect for root. It also changes permissions on the shared temporary folder. The failure path should be tested reliably under any user, including in root-run containers.

The current UnwritableFolderIsReported test skips when geteuid() returns 0. Otherwise it removes the write bits from dir.path(), expects ErrorOf on the first golden case to be nonzero, checks that no files are left open, restores owner_write, and checks that CONDENSED.DAT was not created. Root ignores permission bits, so in CI or containers running as root this failure path is never exercised. Tweaking permissions on the fixture folder is also fragile: if an assertion aborts before the restore, later cleanup can suffer.

Instead I will create an empty file named "blocked" and build a separate State whose install folder is that file's path. Nothing can be created beneath a regular file, whatever the privileges. ErrorOf is probably tied to the fixture's own state, so I will call FillBearing and WriteDataSheet directly on the new state. I catch rt::RuntimeError, assert that its number() is nonzero, and check that blocked.files.OpenCount() is zero so no handle leaks. The check for CONDENSED.DAT no longer applies, since no file can exist inside a regular file.